Jet 4 databases have a Numeric (decimal) column type with a declared precision and scale, and the writer cannot produce it. A schema declaring Numeric(p,s) should be accepted, with its values stored exactly. Today such columns cannot be written, so exact decimal data cannot be exported.

This file maps each ColumnType to its Jet type code, its fixed-area size and its display name. The other files already parse Numeric(p,s), check precision and scale, reject Numeric for Jet 3, and encode values through StoreDecimal. For those to work, this file has to handle the new kind as well. Without it, JetTypeCode returns 0, FixedAreaSize falls to the default of 0, and the column would get no room in the fixed area. I give kNumeric type code 0x10 and a fixed size of 17, which matches what StoreDecimal writes: a sign byte followed by four 32-bit words. I add "Numeric" to ColumnTypeName so that messages and listings show it.

Other code that switches over ColumnType probably needs a look too, for example the column descriptor that may carry precision and scale bytes. A test should round-trip a Numeric column and check the type code 0x10, the 17-byte field, and how negative values and zero are stored.